In the building save-record test, a few two-statement setup steps each take two lines where one would do: registering the busy barracks and its waiting warrior in the reference table, and doing the same for the reloaded barracks. They should read as one setup step each, with no change in what the test checks, so the test reads more compactly and matches how other tests are being tightened.

Right now the barracks test calls m_Table.AddBuilding on the barracks and then m_Table.AddUnit on the waiting warrior as two statements. Later it calls table.AddBuilding and table.AddUnit the same way for the reloaded building. Each pair is one logical act: register both objects before the save or load. Splitting it over two lines stretches the test without adding meaning. I join each pair with the comma operator, which keeps the left-to-right order, so the building is still added before the unit. Both calls are probably void, so the comma has no overloads or values to worry about. The same style is going into the other test files, so I'm keeping to it rather than wrapping the pair in a helper or loop, which would hide the order.

Nothing else in the test changes: the expected size of 690, the productionUnit ownership note, and the Load/Save round trip stay as they are. The assertions already cover behaviour, so the test should pass exactly as before. I should make sure this still compiles cleanly, with no warning about a discarded comma result.